When a login is created or linked, or a passkey is registered, the reply carrying the re-encoded vault builds the vault's Base64 text as a separate string and then copies it into the JSON output. For large vaults this uses roughly twice the memory. The Base64 should be written straight into the reply instead.

Today `create_login_json`, `link_login_json` and `passkey_register_json` call `VaultCopy::encode_base64_and_release`. That function saves the vault to bytes and returns a fresh `std::string` holding their Base64. The string goes into the Json object as "new_vault", and `into_c_string` then writes the whole object out again through `CompactWriter`. So the biggest part of the reply, the vault file, exists as raw bytes, as a Base64 string and as output text.

I'll have the encoder return the raw `Bytes`. `CompactWriter` gets a base64 member that encodes straight into its buffer, and on the measuring pass it only counts `base64_encoded_size`. A second `into_c_string` overload writes the object's members and then appends `file_key` as the last member. Because that member always comes last, it needs a comma after each earlier member. It must also return false when the value is not an object.

`create_login_json` still wipes `result` when encoding fails. A test should check that the output is the same JSON as before, both when the object has members and when it is empty.